The sheet benchmarks measure PDF output only on the default paper. The sheet can now be laid out on A4 or A3, in portrait or landscape, and the cost and page count of a large test on each of these is unknown. Wanted: a benchmark that shows this for every format, so a slowdown on one paper shows up.

Today BM_SheetPdf writes the sheet of a counter test with 1,000 or 10,000 tacts, and no paper choice is passed through. writeSheetPdf and layoutFor both accept a sheet::PageFormat, which holds a Paper (A4 or A3) and a landscape flag, so the format can be varied directly. I'll add a separate benchmark rather than more arguments on BM_SheetPdf. That keeps the tact-count series apart from the paper series, and it lets me hold the test fixed at 10,000 tacts, filled by bench::fillCounter, so only the paper changes.

ArgsProduct over {0,1}×{0,1} covers all four formats. The first range selects A3 over A4, and a nonzero second range means landscape. Each iteration writes to a QTemporaryDir and fails via SkipWithError if writeSheetPdf returns an error. Iterations stays low at 2 because each run writes a big PDF. Besides time, the benchmark reports a "pages" counter from layoutFor(...).pageCount(). This should confirm the expectation that wider paper fits more tacts per band and so needs fewer pages.